Under a non-Latin keyboard layout such as Russian or Greek, the game's letter keys do nothing. The key that says "P" on a Latin keyboard gives a Cyrillic letter, so it does not start a match, and Ctrl with the physical "A" does not begin a new one. Letter keys should work by their place on the keyboard whatever the layout, as players of the old desktop game expect.

Today keyCodeOf takes only the Qt key value and maps it to the game's code, returning 0 for anything it does not know. Under a Cyrillic layout, Qt reports the Cyrillic symbol (0x0417 for the P key, for example). That value falls outside Qt::Key_A..Key_Z and maps to nothing, so the press is lost. I will add an overload that takes the whole QKeyEvent. It tries the symbol first. Only when the symbol is not a Latin letter and has no code does it fall back to the physical key, read from nativeScanCode. The three letter rows start at key numbers 24, 38 and 52, which are the kernel's numbering plus 8 and the same under X11 and Wayland. I pick the letter by its offset into each row's string, and any key outside the rows stays 0.

I am not using nativeVirtualKey or a keymap lookup, because those still depend on the layout. When the symbol is a Latin letter, it wins, so a Dvorak user keeps their own letters. The event handlers still need to call the event overload, and the header needs declarations for both functions. A test should send key number 33 with a Cyrillic symbol and check that the match starts. It should also send Ctrl with key number 38 and check that a new match begins.